The price-database updater replaces the local database with whatever the update server sends, as long as it looks like a price database. Nothing ties the file to us as its maker. Users also cannot choose which certificate authority an https update server must chain to. A certificate failure is reported as the server being unreachable, which sends people chasing network problems.

When the UpdatePublicKey setting holds keys, a download should replace the database only if it carries a valid signature from one of them. UpdateCaFile should choose the trust anchors. Each refusal should get its own clear message, and nothing should be written when a refusal comes early. Unsigned servers must keep working while no keys are set.

Today `DownloadDatabase` builds a handle with `MakeCurlEasy(url, timeout)` and hands it to `DownloadTransfer`. That class creates the temporary file only after a 200 answer and writes straight into it. In `Finish` it flushes and closes the file, runs the database checks, and then replaces the database. Curl errors are sorted coarsely: `CURLE_FILESIZE_EXCEEDED` becomes `TooLarge`, any other error with an open file becomes `TransferBroken`, and everything else is `Unreachable`. As a result, a rejected certificate looks like a dead server. Nothing anywhere asks where the file came from.

I want the signature fetched before the database transfer starts. `TakeSignature` first parses `options.strPublicKeys`. A malformed setting refuses with `KeyInvalid` before any request is made. An empty key list returns early, so servers without signatures behave as they do now. Otherwise it fetches `strUrl + ".sig"` with the same CA file, connect timeout and cancel flag. The stall timeout serves as its overall time limit. The refusals map as follows:
- A fetch that gets no answer becomes `CertificateRejected`, with status 0, when `IsCertificateFailure` says so, and `Unreachable` otherwise.
- A non-200 answer becomes `SignatureMissing`.
- An unparsable body becomes `SignatureMalformed`.

Doing this first means a server that cannot vouch for its file costs no transfer, leaves no temporary file, and holds the lock only briefly. Fetching the signature after the download would waste the transfer and leave files to clean up.

For verification, I could hash the bytes as they stream through `OnData`. But the file on disk is what gets renamed, so I verify that file. The check goes in `Finish` right after `FlushAndClose` and before the database checks, so a foreign file never reaches the database reader. On `SignatureVerdict::Mismatch` I unlink the temporary file so it cannot sit beside the database looking like a backup. Any other failing verdict still fails as `SignatureMismatch`, but I leave the file in place there. The expected signature is held as a `std::optional` reference in the transfer, and no keys simply means the check passes.

The certificate side belongs in `MakeCurlEasy`, which gains a `caFile` argument. libcurl already verifies the peer and the host name by default, so I only set `CURLOPT_CAINFO` when a file is given. When the address is `https://`, redirects are limited to https so a redirect cannot drop what the address asked for. `IsCertificateFailure` covers peer verification and a bad CA file. `Finish` checks it before the `TransferBroken`/`Unreachable` split.

The other changes follow from that. The `DownloadOutcome` enum gains the five new outcomes. `DescribeDownloadOutcome` and the Chinese `FailureReasonText` each need a case for every one of them. `DownloadOptions` gains `strCaFile` and `strPublicKeys`. The version check passes its own `strCaFile` to `MakeCurlEasy`. The window's download thread and the CLI fill both fields. The CLI takes the CA file from `CliContext` (its `--ca` or the setting) and the keys from `settings::UpdatePublicKey()`. The settings reader needs to rejoin comma-separated values that the store hands back as a list.

Tests should pin down these cases:
- With no keys, a download behaves exactly as before.
- A malformed key setting gives `KeyInvalid` with no request made.
- A 404 on the signature gives `SignatureMissing` and no temporary file.
- Garbage signature text gives `SignatureMalformed`.
- A wrong signature gives `SignatureMismatch`, the temporary file is removed, and the old database is untouched.
- A good signature under any one of several keys lets the replacement through.
- An https server with an untrusted certificate gives `CertificateRejected` both on the signature fetch and, with keys empty, on the main transfer.
- An https address redirected to http is refused.